The engine-directory fuzz harness only exercises a writer's open of untrusted directory contents. It never tries a reader's open under a boundary that a live writer has published. Its inputs also cannot carry cut notes, so the loads that honour a note go unfuzzed. I want the harness to exercise both paths. When the input holds a reader boundary, a reader should open under it the way it would beside a running writer, then read and refresh. Every step must succeed or return an error. When the final reopen fails, the failure reason should be printed so the crash is easier to diagnose.

Right now the harness unpacks the input into a scratch directory and opens an Engine there. It does reads, a refresh, a pack write and a compaction, then closes and reopens, and checks that every listed pack and its text survived. Every open in this flow is a writer's open. The reader path never runs: a reader bounds its loads by a boundary file that a live writer owns. The container's file list is also being extended, with the new names appended at the end. It now has cut-note entries for the first segment, the text store and the deletion log, plus "reader_boundary.bin". Cut notes need no extra handling in the harness, because any open honours them. The boundary is the part that needs a dedicated step.

A reader only trusts a boundary while a writer is alive, so the harness has to act as that writer. My plan is a helper that returns early unless the boundary file exists as a regular file. Before opening, it takes WriterLock::try_take on the directory and opens the boundary file through its own descriptor. It then takes try_lock_exclusive on that descriptor. Each of these steps is a FUZZ_CHECK, because on a fresh scratch directory they must not fail. After that it calls Engine::open. Mocking the lock state inside the engine would also work, but holding the real locks drives the same code a real reader goes through. If the open fails, that is acceptable and the helper returns. If it succeeds, the engine must report !is_writer(). The helper then runs exercise_reads, using the key dimension or 8 as a fallback, and calls refresh, ignoring its result.

The order matters. The helper runs straight after unpacking and before the writer flow. Its locks are scoped locals, so they are released when it returns, and the later writer open is not blocked. A boundary that is torn or corrupt is only read by the reader. The writer session that follows is expected to replace it, but I still need to confirm that in the boundary code.

For a failed reopen, I print the error message to stderr before the FUZZ_CHECK fires, so a crash shows the reason. The corpus generator should add an engine directory whose cut notes drop the last record of each noted file. The deletion log and text store also need a fix: a note that outlives an empty or missing file must still be read, so the writer can delete it before its first append. Otherwise a reopen would cut acknowledged data off. Their tests should check that the note is removed and the appended entry survives a reopen.